The CLI tests hard-code the POSIX wording "No such file or directory" in the expected error messages. On platforms whose system error text differs, such as Windows, these tests fail even though the CLI behaves correctly. The expectations should follow the platform's own wording.

The diff test for unreadable shows expects stderr to read exactly "lumora-cli: <path>: Error Reading File. (No such file or directory)". The text in parentheses is the operating system's reason string, which the CLI passes through, so the test only holds where the C library phrases ENOENT that way. Windows probably says something else, and the same literal sits in the bad-input table and the report refusal test. I'd rather not loosen these to substring matches, because the exact-message check is what proves the CLI adds nothing extra.

So I'm adding a shared support header, SystemReasons.h, with a helper for the missing-file reason and building the expected string from it. The report case writes into a folder that does not exist, and Windows reports that differently from a missing file, so it needs a separate folder reason. The bad-input table's message field has to become std::string so it can hold a concatenated value. The test should still pin down the full line, including the prefix and the trailing newline.